With a labelling-overlap share set, an image the draw picks for a second labelling still shows the first annotator's row, labels and count to every other role, until the server gives it to someone. A would-be second annotator therefore sees the first answer before labelling, so the second labelling is not blind. Until such an image is given, it should look unmarked to a non-reviewer role: no labels, no who or when, and not counted as marked. Showing it or saving it should get it given. A save that cannot be given yet must be refused without touching the first row, and must land as the second labelling once it can. Reviewers, and roles other than the one it is given to, keep seeing the row.

Today the snapshot hides an image's row only through blind(), that is, when a second row has already been given to this window's role and is not settled. Between the first save and the moment the server gives the image to a second role, a chosen image shows its row like any other. The existing tests record this: Nils's count line reads 1 marked, 3 unmarked before he presses Ctrl+U, and so does the other window of Vic's role before the image is given. A plain labeller ("max") opening the dataset sees Pia's labels on the chosen image. That is the leak I need to close.

The snapshot cannot tell this case apart from a normal one because it only knows who saved a row by annotator name. It does not know the role that saved it, or whether this role reviews the dataset. So readAllRows has to carry the saving role. It can send it empty when it equals the annotator, to keep the text small, and that empty value reads back as the annotator. readOverlap has to report whether the role reviews, via norvanta_is_reviewer. A successful save records the session role on its row. A conflict's row may belong to another role, so there the role stays unknown.

With that, the snapshot can decide whether an image waits. It waits when the draw chose it, its row was saved by another role, nobody has been given it yet, and this role is no reviewer. Such an image shows as unmarked with no facts. The draw is repeated for many names on every reading, so I cache it per entry. That is sound because a snapshot's share and seed never change, and only one thread uses a snapshot at a time.

I could instead give every chosen image to the opening role right away. That would tie many images to one person who may never look at them. Hiding every chosen image from everyone would be wrong too, because a third role must still see both of Pia's rows once they went to someone else. So I give an image lazily. Showing it asks takeSecond with that one candidate and takes its second row as it stands. Saving it does the same. A save on an image another window still holds is refused like other conflicts, with "此图片正由其他窗口使用，标签未保存". The labels stay in the window, so the next save after the hold moves on lands in the second row.

The existing tests change to match. The seer window becomes rhea, who may see the row as a reviewer, because max would now see nothing. Both count lines before the image is given become 0 marked, 4 unmarked.

A new test with the overlap set to 100 should pin down the whole path. Pia saves a.png and b.png and stays on b.png. Nils's fresh window shows a.png with no labels and counts 0 and 4. The dataset window's table has empty who and when columns for both rows. Showing a.png gives it to him (second row "nils2/-"), and his save makes it "nils2/16". His save on b.png is refused while Pia holds it: the history stays "pia2:>1 pia2:>2", there is no second row, and his label stays listed. Once Pia moves to c.png, the same save writes "nils2/32", still without touching the history. Olga, a third role, then sees Pia's entry on a.png and counts 2 and 2.